The equaliser graph's frequency labels don't always show whole. Each label sits just right of its grid line in a box of fixed width, so the 20 kHz label at the graph's right edge runs past it and gets cut off or turned into an ellipsis. Level labels are also drawn for the grid lines beyond ±24 dB, which lie outside the graph. Every grid label should read in full inside the graph, at any host sample rate, graph size or font size.

Today `drawGrid` does everything inline. For each frequency in a literal list it draws the line, then draws the label at x + 2 in a 60 × 12 box with ellipsis allowed. It steps levels from -36 to 36 dB, drawing a line and a label at every step. The box width has nothing to do with the text, and nothing stops it passing the right edge. At the 20 kHz line, which is the axis end at every rate, the text cannot fit. I'll move the grid's layout into the `EqualiserGraph` namespace as plain functions, so it can be tested without painting. `gridLineX` and `gridLineY` give the pixel positions. `frequencyLabels` sizes each box to the text's width in the given font, rounded up plus one pixel so the ellipsis never triggers. A box that would pass the inner right edge flips to end 2 pixels left of its line. `levelLabels` emits only -24..24 dB with the existing top, bottom and centre offsets. I'll also move `frequencyLabel` there from the component's anonymous namespace. The component then just draws what it is given, so painting and tests share one layout. I prefer this to simply clamping the 60-pixel box, because a fixed width still risks ellipses or overlap with larger fonts.

A test should check that `curveTopFrequency` stays at or below 20 kHz across common rates. Over a few graph sizes and fonts it should check that each label lies inside the inner area and is at least as wide as its text. It should check each label's bottom, the 2-pixel gap to its line on the correct side (only 20 kHz flips), and that neighbours don't overlap. It should also check that there are nine level labels, all inside, running from "-24 dB" to "24 dB".